The fare product link classes (FareProductBaseFare, FareProductPassengerType, FareProductTicketMaterial, FareProductPaymentChannel, FareProductPaymentMethod) each repeat a declaration that re-exposes fareProductId from their shared FareProductLink base. This adds noise to every class and must be copied into each new link type. The header should declare only what each link type adds: its target id accessor and linked id key. Callers must still be able to read fareProductId as before.

Each of the five link classes derives publicly from FareProductLink templated on itself. Each carries a using-declaration for FareProductLink<Self>::fareProductId in its public section, next to its own id accessor built on targetId() and its static linkedIdKey(). Those declarations are only needed if the base keeps fareProductId out of the public interface, for example as protected, or if the derived class hides the name. None of these classes declares its own fareProductId, so there is no hiding. I expect the base already exposes fareProductId publicly, which makes the five declarations redundant. I still need to check FareProductLink's declaration. If fareProductId turns out to be protected there, the right fix is to make it public in the base once, not to keep one re-export per derived class. This fits the wider cleanup going on: the unused writeTables overrides are going from the managers, and the connector's duplicated URL-to-string calls are being replaced with urlText.

Nothing else in these classes changes. The constructors, the target id accessors and linkedIdKey stay as they are. Anything generic that calls fareProductId() on a link type should keep compiling unchanged. A build that calls fareProductId() on each of the five concrete types from outside the class pins that down. A small test that parses a JSON object and checks that fareProductId() returns the expected value for at least one link type guards against regressions.